Moving cells by drag can lose data. When the target cannot grow and part of the dragged block runs past its last row or column, the move still empties every source cell, including those that never arrived. Dropping row-selected rows onto their own rows with row removal can delete the text just dropped. A block whose last cell is empty does not arrive empty. A move should take out exactly what landed and nothing else, and each grid should match a simple model after any sequence of moves, within one grid or between two.

The test keeps a model of each grid. `Drop` writes the dragged text into the target model starting at (DropCol, DropRow), inserting rows when `InsertRows` is set. `TakeOut` then either erases each dragged row (row select with `RemoveRows`) or clears each dragged cell the drop did not write. Neither step knows where the target ends. `Drop` indexes `shown[col + j]` and `AtDisplayRow(DropRow + i)` with no bound check, so it assumes the whole block fits. `TakeOut` empties the whole block unconditionally. Inserted rows are named `1000 + i`, which is fine for one drop but collides as soon as a model sees a second one.

The real bug is that the grid clears source cells whether or not they arrived. The model has to describe the wanted behaviour. Only the first so many lines of the text, and of each line only the first so many fields, can land on a target that does not grow. So `Drop` should stop at the target's last row and last shown column and return the set of (line, field) pairs that landed. `TakeOut` then clears only those cells, still skipping the ones the drop itself wrote. Tracking by (line, field) rather than by real column matters because the dragged lines are indexed in text order, and that is the order the receipt describes. On the grid side, the grid that drags probably has to learn from the dropping grid how many lines and fields it took. It would also need to know each dragged real column's field in the text rather than a sorted column list, and that still needs a look there.

Removing whole rows needs care. A row is erased only if every field of it landed and the drop wrote no cell of it. If part of the row fell past the end, or the drop landed on the row itself (a block dropped onto its own first or second row), erasing it would lose text. In that case the model falls back to clearing landed, unwritten cells. The row-written check looks at any column of that row id in `Written`, not only the dragged columns.

There are more edge cases. Rows inserted inside the dragged block must be followed apart, not rejected. The model already handles this by finding each dragged row by id after the drop. An empty last cell is another: pasted text drops an empty final field, so the grid probably needs to end such text with a line break. The model expresses the outcome simply, because an empty string is written to the target. To make those cases reachable, `TCase` gains a no-growth switch and an empty-last-cell switch, and the fixture sets `SetAllowClipboardRowGrow` and `SetAllowClipboardColGrow` from it. `NextId` replaces the fixed `1000 + i` so repeated drops keep row names unique.

The fixed cases should pin down blocks past the other grid's last row and last column, a removed row block past the end, row blocks dropped onto their own rows with and without insertion, and a block, a column, and a single cell with an empty last cell.

On top of that I want a seeded random test. It runs 300 steps over two 5×9 grids with some empty cells, moving within one grid or across both. Each step mixes blocks, row blocks, rows apart, removal, insertion and no growth. Removal is kept to cases where at least four rows remain, and row insertion only happens while the target has fewer than 13 rows. When growth is allowed, the drop point is chosen or switched to no growth so the model never has to grow. Each grid is compared whole with its model after every step, with `Written` reset first, and the loop stops at the first failure with a trace of the step's shape.